When the audit log hits its cap, a non-admin caller can flood it with requests that change nothing but are not GETs or POST /query. Examples are other methods, sign-outs, unknown routes, oversized bodies and wrong Host names. Those rows count as protected writes, so the flood pushes out admins' rows and real writes. Every request from a non-admin that changes nothing stored should be dropped ahead of writes.

Today the third kind of row dropped first is picked by idx_audit_reads. Its condition is action GLOB 'GET *' OR action = 'POST /query', and the pruning query adds that the user is not an admin. Anything else a signed-in viewer sends falls into the protected group: POST /admin to sign out, PUT or DELETE on made-up paths, refused methods, bodies past the cap, foreign Host names. A viewer can send these without end and churn out admins' rows. Listing more unchanging actions would never be complete, because unknown routes are unbounded. So I invert the test. The routes that actually write are POST /ingest, POST /config, POST /exec and DELETE /sources, and every other action counts. The new partial index is idx_audit_no_change, and it has no OR, so the planner can use it without sorting.

The schema has to drop both idx_audit_reads and any idx_audit_unchanging left in existing databases. The DroppedKind entry and the header comment change to the same condition, and the index's WHERE must match the query's action predicate exactly. A test should show that a viewer's flood of unknown routes and sign-outs leaves an admin's row and a viewer's POST /ingest in place.